When a render batch is killed outright (SIGKILL, say), its private temporary folder under TMPDIR (or /tmp) stays behind for good, because nothing ever cleans it up. Each such kill leaves one more folder. A later batch should clear away the folders left by batches that no longer exist. It must leave alone any folder that still belongs to a running batch.

Right now PrivateFolder::make builds the folder with mkdtemp from the pattern "quelvix-batch-XXXXXX" under TMPDIR, or "/tmp" when TMPDIR is unset or empty. The batch removes the folder itself on a normal exit, and the interrupt test shows it also does so on an interrupt. A SIGKILL gives the process no chance, and the random suffix says nothing about who owns the folder. So a later run has no way to tell an abandoned folder from one in use. I will put the process id in the name, giving "quelvix-batch-<pid>-XXXXXX". Before making its own folder, a batch walks the base directory and removes any quelvix-batch- directory whose pid gets ESRCH from kill(pid, 0). That check is cheap and needs no lock file. Cleaning up when the batch starts means the next run pays the cost, not a separate tool.

Edge cases: names from the old format, or with a non-numeric or over-long pid segment, are skipped. The pid segment is capped at 9 digits. EPERM means the process exists, so it must not count as gone. Directory errors go through error_code so startup never fails. The test forks a child and reaps it to get a pid that is truly dead. It plants one folder under that pid and one under its own live pid, runs a batch, and checks that only the dead one is removed.